The quotation index test file, and a few other test fixtures, have drifted from how the rest of the test code is laid out. Fixture members are separated by blank lines that the surrounding tests don't use. The index test includes a header it doesn't need. It also ends with a hand-counted total for "CAT" that ties the test to the exact sentences in the sample books. I want these tests tidied to match the others and the index test to rely only on index-versus-scan agreement, so editing the sample sentences doesn't break it for the wrong reason.

The QuotationIndexTest fixture loads a dictionary, writes a style file of book sentences with Load, and uses Collect to gather quotations for a word. Collect either asks the style's index or asks every book through CollectQuotations, after a given number of sentences are already in the target. FindsWhatReadingEveryBookFinds compares the two for a set of tricky words and every word in the books, with 0, 5 and 11 prior sentences. That comparison is the real property under test. The final assertion also expects exactly 13 results for "CAT", with a comment saying 11 come from the first book and 1 from each other. That number depends on the sample books' contents rather than on the index, so I'm dropping it and keeping the equivalence loop as the contract.

The include of foundation/StoredValues.h looks unused in this file. TextUtil, Dictionary and Style remain. I should still build to confirm nothing here depends on it transitively, and probably grep for any StoredValues names before deleting it.

The rest is layout. In this fixture, the dictionary-words fixture and the book-writing fixture, blank lines sit between member functions and data members. I'm removing those so fixture bodies read as one block, matching the style elsewhere. I'm also removing the stray blank lines inside a couple of test bodies. None of this changes behaviour. What the tests should pin down stays the same: the index finds exactly what scanning every book finds, for every word and prefix count.